The CCE output path is split into folder and file name only at backslashes. On Windows a forward slash is also a folder separator, so a path like "C:/videos/movie.m2v" is split wrongly. Both separators should be honoured, and the fuzz checks should expect that.

Today deriveOutputPaths finds the split point with rfind('\\'), so a path with only forward slashes comes back as one long file name with an empty folder. The fuzz target's invariants assume the same thing. When outFileName is empty, it finds the trailing name after the last backslash. Otherwise it requires that outFolder ends in a backslash and that outFileName holds no backslash. Once the derivation splits at the last of either separator, these checks would reject correct results. An example is a folder ending in '/', or a name checked only for '\\' while '/' slips through unnoticed.

I am changing the derivation to use find_last_of with a shared separator set, not adding a second rfind for '/'. Either character may come last, and one search finds the true split. In the fuzzer I mirror this with find_last_of("\\/") for the bare name, accept either separator as outFolder.back(), and use find_first_of("\\/") to check that outFileName holds neither separator. Mixed separators, as in "a\\b/c.m2v", are the edge case these checks should cover. The unit test's expectDerivationHolds needs the same relaxation.